Semantic token deltas for large scripts cost too much. After a single keystroke, the server re-reads and re-encodes the whole script, then compares it to what it last sent. A delta after a small edit should carry only the few tokens around the edited lines. Large files should stay responsive.

Today the delta request works from the encoded numbers the client last got. The server keeps those numbers per script in SentTokens, rebuilds the full token list from the document's check, encodes it again, and calls tokensEdit. That function trims the parts both lists share at the start and end. The edit it returns is small, but the work behind it is not. It also handles a quiet case correctly: the encoding is relative to the previous token, so inserting a line changes the delta of the token that follows it. I'd rather keep what was sent line by line, in a TokenLines object stored per script. Then an update against the document re-tokenises only the lines that changed. To support that, the header needs a lineTokens helper that places one line's tokens at a given line.

tokensEdit is no longer needed and goes away, along with its tests. TokensEdit stays as the shape of the edit. It is worth a look whether update should issue a fresh resultId even when nothing changed. The case where more edits arrive than the document keeps a record of also has to fall back to comparing lines. Tests should check two things. First, one keystroke in a script of 200 NPCs gives a single edit deleting no more than 20 tokens. Second, random edits, including bursts of 40, still produce exactly what a fresh read does.